Error reports for failed file operations ("Fehler beim … von '…': <Systemmeldung>") are assembled by hand in several places, some through small one-off helpers and some inline, each repeating the same format. This makes the wording easy to drift and adds noise to every failure path. I want every such report to come from one place, with each message text kept exactly as it reads today. Separately, the process id is fetched again on every temp-file name attempt for every copy, even though it never changes while the program runs; it should be fetched only once.

Today the file reports failures in at least five shapes that are really one. `time_read_failed`, `check_failed` and `delete_failed` each build "Fehler beim <Tätigkeit> <quoted path>: <strerror>" and return false. `open_target_dir` builds "Fehler beim Erstellen von …" inline. `fill_temp` builds "Fehler beim Setzen des Zeitstempels für …" inline too, after first copying `strerror(errno)` into a local string. The only things that differ are the action phrase, the path and the error number.

I'll replace them with a single static helper that takes the action phrase, the path and the error code, reports, and returns false, so call sites can still write `return helper(...)` or use the comma form `helper(...), -1` that `remove_if_empty` already relies on. I considered keeping the named wrappers and routing them through the new helper, but each would be a one-line shim over a string literal. Passing the phrase at the call site reads just as clearly and removes three functions. Inside the helper I'll copy the `strerror` result into a `std::string` before building the message, as `fill_temp` already does. The other helpers concatenate `quoted_path(...)` and `strerror(...)` in one expression, where evaluation order is unspecified, and that is probably why `fill_temp` was written this way.

The texts have to stay byte-identical: "Erstellen von", "Setzen des Zeitstempels für", "Lesen des Zeitstempels von", "Prüfen von" and "Löschen von", each followed by a space and the path quoted at level 2. The helper supplies the "Fehler beim " prefix and the space. The error number must still be taken at the right moment. Where the code passes `errno` directly, the argument is evaluated before the helper runs, so nothing in the helper can disturb it. Where the code already saved `error`, as in `remove_if_empty` before a `close` and in `open_target_dir`, I keep passing the saved value. In `open_target_dir` the return value is ignored and -1 is returned as before. In `stat_source` the refused-path branch still goes to `copy_failed`, and only the other branch uses the new helper.

The second issue is in `create_temp`. It calls `getpid()` on every attempt of a loop that runs up to 100 times, and it does so for every file copied. I'll hold the result in a function-local `static const long`, initialised on first use. One edge case: a function-local static set before a `fork` would carry the parent's id into the child. Whether this program forks and then copies files in the child still needs a look. If it does, the cached id would be wrong there. I also need to confirm that `temp_file_name` accepts a `long`, or at least a type that `long` converts to without narrowing.

Nothing outside the changed functions should need editing. I should still search the project for any remaining callers of `time_read_failed`, `check_failed` or `delete_failed`, since removing them will break such callers at compile time, which is at least loud.

Tests should pin the exact wording of each message. The cases are: failing to create a target directory; failing `futimens`; failing `fstatat` on a source; being unable to open a directory in `remove_if_empty`; a failed `unlinkat` there; and a failed deletion in `delete_one_sided`. Each should produce "Fehler beim …" with the right action phrase, the quoted path and the system message. A test should also check that `remove_if_empty` still returns -1 on those paths and 0 when the directory is missing or not empty. Finally, temp-file names should still embed the current process id across several copies.